Every JobHost implementation has to re-implement the four lyric row operations (row count, append, set cell, read cell). The same in-memory row code is copied into the test hosts, the bench host and the headless printing host. The job should reach the rows through one lyric view that the host hands out, so each host supplies a view instead of its own row plumbing.

Today JobHost carries RowCount, AppendRow, SetCell and Cell directly. RunDownloadJob passes the whole host to ComposeLyricRows as the view. DeletingHost, BenchHost and PrintingHost each keep a vector of three-string rows with the same accessors, except that BenchHost's index without bounds checks, and the shared test helper has its own RecordingView with the same body. I want JobHost to expose a single Lyrics() accessor that returns a LyricView&. The in-memory implementation then moves next to LyricView as a reusable MemoryLyricView, and RecordingView becomes an alias of it. Splitting the window host into a separate view object would be more churn. So WindowJobHost instead inherits LyricView privately and returns *this. Its marshalled row methods and the give-up-after-stop behaviour stay as they are.

In this test, every row call becomes host.Lyrics().…. The ordering test must still see the appended row, the stored cell text and the row count come back through the window thread. The stop test must still get a neutral count, and the AppendRow made after the job stops must still not be queued. PrintingHost's output loop and BuildSavedLyricsText now take host.view, so they read the rows through the view.